Generated programs sometimes contain flat chains of many thousands of terms, such as a long run of `+` or `or`. These should compile and run correctly, like short chains, without exhausting the stack or changing meaning. Add a regression test that locks this in.

The test comment states the requirement: long flat chains must compile without recursion along the chain and mean what they say. So the compiler probably parses or lowers left-associative binary chains recursively. A chain of 100,000 terms would then nest 100,000 levels and risk overflowing the stack. The fix belongs in the compiler, probably by folding each chain iteratively and walking the resulting tree with an explicit stack. Only raising the stack size would not help, because the chain length has no natural limit. I still need to check every pass that descends into expressions: parser, lowering, and any later tree walkers.

The test needs two operator kinds. `$a = 1 + 1 + …` has to evaluate to exactly 100000, which also checks the count. `$b = $z or $z … or 5` with `$z = 0` has to yield true, which checks short-circuit logic over a long falsy prefix. Both values are printed through `out` so the output order is fixed.